When a request line cannot be parsed, the error log records the first part of the raw request as received. That text can hold carriage returns, line feeds, other control bytes or non-ASCII bytes. These break the log entry across several lines and leave unreadable bytes in the file. For example, "GET HTTP/1.1\r\n\r\n" spills blank lines into the log. The logged excerpt should stay on one line and show only printable ASCII, with each other byte marked by a placeholder. The reported positions and length must not change.

In `Request::ParsePage`, when the request line is malformed, the code builds a message with `i`, `j` and `len`. It then appends `", Data="` and `std::string(data.substr(0, 256))`, and passes the result to `log_->LogError("Corvane", what, "Invalid procedure call or argument")`. The excerpt is copied byte for byte, so any CR, LF, tab, NUL or high byte in the first 256 bytes goes straight into the log. A bare request such as "GET HTTP/1.1\r\n\r\n" already carries four control bytes after the version.

I'll add a small helper in the anonymous namespace. It returns a copy of the text with every byte below 32 or above 126 replaced by '?', and I'll wrap only the `Data=` excerpt with it. I'm choosing one-for-one replacement over escapes like "\r" or hex codes because the output keeps the same length. The 256-byte cap then still bounds the entry, and the `len=` figure still lines up with what is printed. I compare on `static_cast<unsigned char>` so the test does not depend on whether plain `char` is signed. Space (32) and '~' (126) stay as they are. Tab becomes '?', which is fine for a one-line log. The counts in the message come from `space`, `http` and `data.size()`, so they are unaffected.

The existing `MalformedRequestLines` test looks for "Data=GET HTTP/1.1". Since that substring still matches, it would miss the fix, so I'll extend the expected text to "GET HTTP/1.1????" to pin the replacement of the trailing CR LF CR LF. A case with a non-ASCII byte would be worth adding too. The fuzz target feeds arbitrary bytes to `ParsePage`, so it keeps exercising this path. The other edits in this round are formatting only, such as wrapped calls and bodies split onto their own lines, and they do not change behaviour.